The actor and lift records carry a byte field named only `b6`, and the shared thread's start is a bare "L_76D8" string inside `Simulation::newGame`. Give the field a name that says what it holds for each record type, and give the shared-thread entry point a named label, so the setup code can be read without decoding offsets.

Today `Simulation::newGame` copies each world actor and lift into the snapshot. It passes `a.b6` and `l.b6` through `low8` in the fifth slot of each record. It also sets `s.shared_ip` with `codePosition(blocks_, "L_76D8")`. The name `b6` says nothing about what the byte means. For actors it is probably the animation step, and for lifts it is the travel direction, so I'm renaming the actor field to `anim` and the lift field to `dir`. These are separate fields on separate structs, not one shared name. I'm also pulling the literal label into a named constant, `kSharedThreadLabel`, which keeps the same label value and can be reused wherever else that entry point is needed.

This is a pure rename, so the snapshot layout and the `low8` truncation stay exactly as they are. The struct definitions need the new names. Every other use of `.b6` also has to move, including the test fixture, which sets `actor.b6` and `lift.b6` to 1. I still need to check whether anything else reads `.b6` or spells out "L_76D8". The existing fixture tests should pass unchanged. Ideally one of them checks that `shared_ip` still resolves to the same position as before.